The plug-in info callback builds its fixed-width text fields with a raw C memory copy and depends on the C string header just for that. This is low-level, mixed-style code in an otherwise C++ file. The helper should do the same bounded copy with standard string facilities, and the output written into the info buffer must stay exactly the same.

Right now PutField clamps the copy length to the smaller of the text length and size minus one, memcpy's that many bytes from the string_view into info at the given offset, then writes a terminating null. Only this call needs the cstring include. std::string_view::copy takes a destination pointer and a count and copies the same characters, so I can use it and drop the include. The clamp already keeps the count within the view, and the start position defaults to zero, so copy never throws here. A zero-length view copies nothing and still gets its null. The size-minus-one bound and the terminator stay as they are.

In OnPlugInInfo the first field is a temporary std::string joined from the prefix and kPluginVersion, passed straight in as a string_view. That works, but I'll bind it to a named local first so it's obvious the view points at a live string. A test should fill the buffer and check each field: the text is truncated to size minus one, it is null-terminated, and nothing lands past its slot.